Most scene test suites declare the same setup by hand: a no-op GL table, a current recording renderer, a scene graph drawing through it with its render queue, and one viewport selected in SetUp. The copies have already drifted in member names and in how the graph gets its renderer. Every suite should share a single definition of this setup.

In this file, SceneRenderQueue derives from ::testing::Test and builds its own NoOpGL, a renderer ObjectPtr named renderer, a SceneGraph created from renderer.GetAs<Renderer::IRenderer>(), the graph reference and the queue. SetUp then sets the viewport count to 1 and the index to 0. Other suites such as LineLeaves or Texts keep rendererRef plus a RecordingRenderer& and pass &renderer to the graph. I am moving all of this into the shared helper header as SceneFixture. That fixture has no viewport, so a one-viewport fixture probably layers the SetUp on top, and SceneRenderQueue should derive from OneViewportSceneFixture. The remaining members stay as they are, starting with the static MeshWithGroup helper.

After this, the name renderer refers to the RecordingRenderer reference and no longer to the ObjectPtr. The check that the queue's renderer is the graph's renderer must therefore compare against rendererRef.Get(). Comparing with &renderer would probably also pass, but rendererRef.Get() keeps the assertion close to what it said before. Nothing else should change. The existing tests, including the one that checks the global queue instance and SceneGraph::GetCurrent, show whether the shared fixture builds things exactly as before.